Two-character operators, and local identifiers written as "=" followed by a name, are tokenized wrongly when they fall on the boundary between two chunks of a long input line. The lexer then sees only the first character: a two-character operator comes out as a single-character token or as an invalid token, and a local identifier comes out as a plain "=". Tokenizing must not depend on where a long line is split. Error handling for stray characters and for a lone "!" should stay as it is today.

Right now next_token decides on an operator's second character by peeking at *line_cursor. The local-identifier check after "=" does the same. The peek only sees what is left in the current line_buffer. When the first character is the last one in a chunk, the peek finds nothing, even though next_char would go on to fetch the rest of the line. So "=" followed by a name, or any paired operator, breaks at the boundary.

I want the second character to go through the reader like every other character. First I scan the operators table once to learn whether c has a single-character entry, a paired entry, or neither. If neither, it is a stray: I report "Invalid token" and leave it current, as the code does now. Otherwise I record the column before advancing, because after next_char the cursor may point into a new chunk. Then I call next_char and test current_char, first for the local-identifier start and then against the paired operators, falling back to the single entry. If c has only paired entries and nothing matches, the character has already been consumed. That matches today's special case for a lone "!", which is probably the only such character, but that needs a check against the table. The old code also guarded on line_cursor being non-null before computing a column, so I need to make sure it is valid at this point.

Tests should split long lines so the first character sits last in a chunk. They should cover a paired operator, "=" plus a name and "=" plus a non-name. They should also check that a lone "!" is consumed while other strays stay current.